The command line can convert the download file to CSV or text, or export it to GIS formats. It cannot say how each plot did, though. Anyone who wants per-ID figures (record count, first and last time, and for each measurement its count, mean, spread, minimum, median and maximum) has to load the converted CSV into a spreadsheet and build them by hand. I want a `--summary OUT` option that writes those per-ID figures as CSV. It should run after `--download` or on its own, with the columns picked by `--columns`. It must never overwrite the download file or the settings file, and a missing input file must make it fail.

Today `Session::prepare` gathers every output of the run (the `csv` and `txt` lists plus the four GIS paths) and refuses any that is the communication settings file or `Tevra.cfg`. It also runs `checkOutputPath` over those paths plus `archiveExtract`, so that a device or FIFO is turned down before the instrument is asked for anything. Later, `exportAll` converts to CSV and text and then writes the GIS exports from the download file. There is no step that condenses the records by ID. The command-line side now fills `summaryOut` and `summaryColumns` in the request, and the session has to act on them.

The summary output needs the same protections as the other outputs. I add it to `outputs` and to the list passed to `checkOutputPath`. It needs one more check of its own: the summary reads the download file whole before it writes, so a same-file request would not corrupt the read. Its output would still replace the records, though. So I refuse early, with a usage error, when `sameFile(r.summaryOut, m_state.downloadFile())`. That is stricter than the generic output check, which only concerns the settings files.

In `exportAll` I place the summary after the CSV and text conversions and before the GIS exports. It only runs when `code` is still Success, and it honours `stopped()` first so a cancel is respected. It calls `exportSummaryFile` with the absolute path and the chosen columns, falling back to `defaultSummaryColumns()` when none are given. It also passes `DerivedColumns::indices()` so that names like NDVI are resolved. Feeding that list in, rather than having the summary module work it out itself, keeps column naming in one place with the derived-column code. A failed outcome goes through `fail`. On success, `summaryFigures` prints one line on standard output.

Tests should check several things. The printed line should name the path and the record and ID counts. The CSV should be in code page 932 with headers in the order the user gave, and a column listed twice should appear only once. A summary pointed at the download file must be refused and leave that file intact. A missing input file should fail. The command-line parsing tests should cover unknown or text columns, `--columns` without `--summary`, and `--summary` alongside `--measure`.